Alt-plus-letter access keys on buttons, check boxes and radio buttons need a test that checks they act at once, while the key is being handled, the way the original framework behaves. Nothing should be deferred to the event loop. Otherwise an access key could appear to work only after some delay. Focus has to follow the framework too: a check box or radio button takes focus, and a push button leaves it where it is.

The existing access key tests check that Alt with the marked letter clicks the button, and that disabled or hidden buttons ignore their key. They do not say when the effect happens. I want a test that sends each key with QTest::keyClick to the form's window and checks the result straight after the call returns, with no waiting or event processing between. If any access key handling is queued for later, this test catches it, because clicks_ or the checked state would still be unchanged.

The test puts three controls on one form, each with its own marked letter: &Next, &desktop and &all. Alt+N clicks the button. Alt+D checks the check box and gives it focus. Alt+A checks the radio button. A second Alt+N then has to raise clicks_ to 2 while focus stays on the radio, so a push button's access key does not take focus. The failure messages say which focus rule is being checked. If the current implementation defers or moves focus differently, the handling will probably need changing too.